Recalling a stored viewpoint that no camera can actually look from leaves the view blank. Examples are an eye sitting on the centre, a zero or non-finite up, or an infinite angle. Stepping to such a viewpoint with '<'/'>' or the digit keys also makes it the current one. Such a viewpoint should be refused instead. The camera and the current viewpoint should stay as they were, and no redraw should happen.

Today QmView::ShowViewpoint copies the record straight into m_scene.settings with m_eyes.At(n).Get and always calls update(). The digit keys call m_eyes.Recall and '<'/'>' call m_eyes.Step, both writing settings directly. None of this goes through the scene's guarded move, which snapshots the camera and restores it when CameraValid or the finite checks fail. So a viewpoint file holding a degenerate camera gets drawn as nothing, and it can even become current.

I'll route every viewpoint load through the scene. ShowViewpoint loads a record as a guarded move and reports success. RecallViewpoint also bounds-checks n, and only once that check and the guarded load have both passed does it let the list make n current. I'll express stepping as a recall of Current() ± 1, which leaves the stepping bounds to RecallViewpoint's n check. In this view, update() then runs only on success. CameraValid also needs to reject a zero-length up. A test should register bad records and check three things for each: recall and show return false, Current() stays 0, and eye, up and polar are unchanged. Recalling a good one must still work.